Converting civil dates to Hebrew dates, and Hebrew dates back to civil ones, is slower than it should be. Each civilToHebrew call recomputes everything about its civil year, including the Pesach data for three years and the month tables, even when many days of the same year are converted. Both directions also step forward one day at a time, so a date late in the year costs hundreds of steps. Running over every day of the supported range is needlessly expensive. Make bulk and single conversions fast while giving exactly the same dates and weekdays as today.

civilToHebrew(civilYear, month, day) currently starts by filling the civil months. It then takes pesachOf for the year before, the year itself and the year after, and finds Pesach and the following Rosh Hashana as days of the year. Depending on which branch it takes, it also builds one or two YearMonths tables, fills the previous civil year and finds that year's Rosh Hashana. None of this depends on the month or day, yet it is redone for every date. After that, walkHebrew advances one day per loop iteration, and hebrewToCivil does the same on the civil side. A late date therefore costs a few hundred iterations on top of the repeated setup.

I want to split the year-dependent work into a per-civil-year record and compute it once. It will hold the filled months, the Pesach day and weekday, the Rosh Hashana day and weekday, the weekday of the earlier 1 Tishri, the days from that 1 Tishri to the end of the previous civil year, and the month tables of A and A + 1. An overload of civilToHebrew will take that record. The old three-argument form stays as a thin wrapper, so existing callers keep working. The dialog can build the record once for the year the user chose, and the benchmark can convert a whole year from one record. I will keep a second benchmark that converts each date on its own, so the per-call cost stays visible.

The between-Pesach-and-Rosh-Hashana branch currently walks on the common table (code 30) from Nisan at position 7. It then shifts the month by the leap-month difference, or builds the next year's table if the walk runs past Elul. Since the record already carries A's own months, I will walk on those directly. Nisan starts at 7 plus (monthCount − 12), and the walk runs past Elul exactly when the month exceeds own.monthCount. This makes the common-year constant dead, so it goes.

The walks should move a month at a time. The distance to day 1 of the next month is length − day + 1. If the remaining days are fewer, the walk stops and adds them to the day. The weekday count gets the whole span added up front, which matches the old per-day increments. I clamp the step to at least 1 with std::max. A day already past its month's length then rolls over in one step, as the old increment-then-check did. Day 0, which hebrewToCivil starts from (Rosh Hashana day minus one), gives length + 1, which is also correct. The old walkHebrew kept adding to the day once the month ran past monthCount, and the new loop keeps that: it exits on that condition and the leftover days go onto the day. hebrewToCivil's loop always either consumes at least one day or breaks, so it terminates. It still refills the civil months when it wraps past December.

The header comment on walkHebrew needs updating, and <algorithm> has to be included for std::max. The dialog should take its displayed month lengths from the record instead of filling them separately.

Tests should pin down equality with the previous behaviour across the whole range. Every civil day from 1583-09-17 to 2100-02-28 should give the same Hebrew date and weekday through both overloads. Every day of Hebrew years 5344 to 5860 should map to the same civil date. The sensitive spots are Pesach itself, the Rosh Hashana day and the day after it, 1 January, and the last day of Elul. Leap Hebrew years need coverage because the Nisan position moves, as do civil leap years and a round trip in both directions.